Several source files in the app don't match the project's formatting rules. Some lines run past the column limit, some constructor initializer lists are packed onto shared lines, and some wrapping was done by hand and differs from what the formatter produces. In RootView, the history row label and the trash filter lambda are out of line. The code should be reformatted to match the formatter's output so that format checks pass. Behaviour must not change.

In RootView::refreshHistory, the history row's text is built from the root path, a newline, the short date, a middle dot, the byte count and an optional "Pinned" suffix. That concatenation is broken across lines by hand, in a way the formatter would pack differently. In buildMenus, the std::erase_if call, whose lambda drops null nodes and the forest root before TrashPrompt::open, sits on one line that is too long. Neither spot has a logic problem. They only drift from the formatter's layout, and the same kind of drift shows up in the other view files, the menu helpers and a test helper.

I want to run the formatter over the whole tree instead of touching lines by hand, so every file ends up in one consistent style and future checks stay clean. The edge case to watch is strings: the result must keep the same literals, including the \u00b7 and \u2026 escapes and the split tooltip text. Nothing new needs testing, because the existing tests should pass unchanged and a format check should report no differences.